The GSAS read-back tests cover the 2Theta, theta and MgO cases, but not a "run" case whose values are stored as tenths. A file of that kind could stop round-tripping and no test would catch it. We want this scale pinned down by the same read-back check.

The GsasReadBack suite is value-parameterised over kRows. Each row gives a label, an angle, a three-term energy set, a channel count, a lower and upper bound, a scale divisor and an optional note. The existing rows use divisors of 10'000, 100 and 1, so a tenths encoding, divisor 10, is never exercised. Whatever path writes values as tenths, probably the "run" header, could drift without any failing test. Adding a row to kRows is the natural fit, since EveryValueEnergyAndTheAngle already loops each row through write and read-back. A separate bespoke test is not needed.

For the row I choose a plain angle of 20.0 and a linear-only energy set {0, 0.03, 0}. The zero constant and zero quadratic terms should survive unchanged. I use 1000 channels, bounds 0 to 9'999'999 and divisor 10, with the note "written as tenths". The test should confirm that every value between those bounds reads back exactly after the divide-by-ten step, including both ends. Whether the writer already supports a divisor of 10 for this case still needs a look.